With software decoding, a 4096 x 4096 master cannot hold its frame rate against the clock on a two-core machine. The RGB conversion is too costly, so frames are dropped. Playback should keep up better while picture quality stays acceptable, since the mesh resamples the image anyway.

In coreOptions, mpv converts to RGB on the processor through zimg. It uses as many threads as hardware_concurrency reports, with a minimum of one, and sets zimg-scaler to bicubic. The comment gives the reason: the mesh resamples the picture anyway, so a cheaper reduction than the default is fine. On two cores, though, bicubic conversion of a 4096 x 4096 master is still too slow, and only about 77 % of frames get drawn on time. Bilinear brings that to about 84 %.

The scaler is the part to change. Decoding stays software-only and keepaspect stays off. Bilinear is the cheapest reduction that still looks acceptable under the mesh's own resampling. Going below it would cost visible quality for little more speed. I'll update the comment so it gives the real reason and the measured frame rates. A test should check that coreOptions yields zimg-scaler set to bilinear and that zimg-threads is never below 1.